Adding or changing a tool today means editing several scattered places by hand: the Tool enum, a behaviour declaration in this shared header, a row in the central descriptor table, and the main window's hard-coded list of command-button names. These copies can fall out of step. Each tool should be defined once, in its own file, so that everything else follows from a single ordered list of tools.

Right now this header declares one PointerBehaviour accessor per shared behaviour, for example PencilBehaviour for both pencil and eraser, and RectangleBehaviour for both outlined and filled. The descriptor table in tool_descriptors.cpp refers to those accessors. The main window separately lists names like "cmdPencil" and "cmdFillBox". I'm introducing a single X-macro list of tool names in tool_list.h. The Tool enum and a tool count come from it, and the header expands the same list into one descriptor accessor per tool, PencilDescriptor, FilledRectangleDescriptor and so on. Each tool file then keeps its behaviour in an anonymous namespace and defines its own descriptor row, with command button, label, brush frame, hot key and behaviour. The main window builds its tool actions from ToolDescriptors().

I chose per-tool rows over per-file behaviours because shared behaviours don't map one-to-one onto tools. This header now pulls in hot_keys.h and tool_descriptors.h, so the tool files can spell a row without extra includes. The descriptor table itself probably still needs rewriting to call the accessors in list order. A test should check that ToolDescriptors() has kToolCount entries, that each row's tool matches its position, and that command names stay unique.